The charge-term guard tests can tell that a file was refused at its budget, but not whether that refusal came before any drawing. A guard should prove that the file's price is refused up front, with nothing handed to the device or painted. That way a late refusal, after some drawing, cannot pass as a good guard.

Today TCounted tells a caller whether playback finished whole. It also carries the work charged, counted and done, the budget, the draws, and the clip sets and spans. Nothing in it says whether the player began drawing at all. The guard tests want to assert that a refused file was stopped by its price, before drawing started. The player seems to expose this through LastDrew(). PlayCounted should copy that value into the result next to Charged, the same way it copies LastWork(). The guard can then check Drew together with Draws and Counted from the device. I would rather report the player's own answer than infer it from Draws == 0. The player's flag and the device's count are separate witnesses, and the tests can check that they agree.

The comment on TCounted needs to mention the new field. In the guard file, TTermPlay gains Drew, Draws and Engine. On the picture path, Draws becomes the count of pixels no longer white. That needs CountColour from the test tools header. The XOR guard's size also has to change so it asks for two budgets at its own price. At a plain fill's price that fits within half a budget, so with the term removed the file draws whole. Tests should pin down that a refused guard reports Drew false, zero draws and an untouched picture.